Every time the player opens an item and has to fall back to system filters, it asks the DirectShow filter mapper afresh which registered filters match each pin. The answers barely change from one item to the next, so this repeated enumeration is wasted work. It should be remembered for the filter bank's graphs. A filter that is installed or uninstalled while the player runs must still be taken into account at the very next item.

ConnectToSystemFilter currently creates a FilterMapper2 through CoCreateInstance on every call where ConnectToGraphFilters fails. It gathers the pin's (major, subtype) pairs and calls EnumMatchingFilters with merit above MERIT_DO_NOT_USE. Then it walks the monikers, binds each one's property bag, reads FriendlyName and checks the blacklist, then reads CLSID and checks the graph. The type list is the natural key. I will let the bank own a matching-filter cache keyed on those types, holding one candidate per filter with its friendly name, CLSID text and moniker. The loop will then iterate that vector and leave blacklisting, CLSID parsing, the duplicate-in-graph check and the guarded BindToObject as they are. The cache belongs in TFilterBank because it is tied to the bank's graphs, and its member goes right after com_ so its monikers are released before the apartment is uninitialised. A plain memo would go stale, so the cache has to watch for registration changes and drop its answers when the filter registry changes. The exact invalidation mechanism still needs settling.

The test opens tone.wav twice and expects the same filter names both times. It then registers a control filter that always refuses, at high merit. At the next Open that filter must be created and then refused, and the graph must stay unchanged. After the registration goes away, the next Open must not create it again. The test first asserts that the cache is watching, because otherwise nothing is held and nothing can go stale.